Replaying a recorded demo still writes to the player's own settings store. One example is the mark that a run is in progress. A replay should leave the player's settings file untouched, byte for byte. Its writes should land somewhere of their own, so that watching a demo never changes the player's saved state.

Right now Init runs LoadSettings before the command line decides whether this run plays a demo. The settings store flushes its writes as they happen, so the in-progress mark and anything else written early already reach the player's file. A replay already redirects data files via UseReplayScratchFolder, but settings have no such redirect. My plan is to turn auto-flush off before LoadSettings. Once replay is known, I copy the store's current in-memory contents into a new SettingsStore at the player's path plus ".replay" and point mSettingsStore at that copy. After that I flush whatever is dirty and turn auto-flush back on. Taking the copy from Serialize rather than re-reading the file keeps the still-unwritten writes of this run. If mRegKey is empty, there is nothing to copy.

The test should read the player's store before the replays and again after them, and expect the two to be equal. It should also check that the ".replay" copy loads and holds InProgress under the app's key.